Internet radio streams announce their station name and the song now playing, but the player never passes this along, so the window shows only the playlist row's text and never the current song. The media player should keep what the current source last said of its station and song, and tell listeners when that changes. A plain file should report nothing.

Today the core tracks only StreamInfo. NoteStreamInfo takes the decoder, compares its Info() with info_ under the mutex, queues the change (at most 16 kept), and posts StreamInfoChanged. There is no place to hold tags. I'll add a tags_ member beside info_ and a Tags() accessor that copies it under the lock. SetSource has to reset tags_ along with info_, so a new source starts empty. NoteStreamInfo will compare the decoder's tags too and post a separate TagsChanged event only when they differ. Unlike info, tags need no queue: a late handler just reads the latest.

NoteStreamInfo also needs a session id. A decoder from a session that was stopped could otherwise write its tags over the next source's, so I'll check session_ under the lock and return early on a mismatch. The decoder interface needs a Tags() with an empty default, and wrappers such as SpanDecoder must forward it. Tests should show that tags from a stale session are dropped, that SetSource clears them, and that no TagsChanged event is posted when the tags are unchanged.